Today the page's controls are described twice. The static markup is written at build time from the control definitions, and the script bridge also hands the browser each control's text, colours, flags, accessible name and max length, along with the window's background, font, caption and the pair-list row texts. That means two sources of truth for how the page looks. The browser side should only get what it needs at runtime: each control's name, kind, position, size and visibility, plus the window size and the quantities in each pair. Presentation should come from the prebuilt markup alone.

At the moment `ControlTable` builds, for every entry in `kControls`, an object with its geometry and visibility. It also carries the displayed text from `TextOf`, which maps `TextSource` to the caption, `kTaskText` or `kQuotation`. On top of that come a background colour from `Colour`, `multiLine`, `locked`, `enabled`, `centred`, `maxLength` and `accessibleName`. `WindowDefinition` likewise sends the window background, font family and point size, and a caption built from `kWebAddress` and `kCaptionText`. It also sends a `pairTexts` array of each `GivenPair::listText`, next to the numeric pairs. The markup is already written from the same table at build time, so all of this presentational data is sent twice. The script probably has to apply it over markup that already carries it. That is the duplication I want gone.

I'm narrowing the bridge to what actually varies or is needed for layout and logic. That means geometry, `visible`, `clientWidth`, `clientHeight`, `twipsPerPixel` and the pairs' quantities. I'm not generating the markup at runtime from the bridge, because the build step already does that from the same definitions. Keeping the static markup as the sole source of text and styling is simpler. Once nothing uses `TextOf` and `Colour`, both go away. So does the include of `form/form_texts.h`, though I need to confirm nothing else here still uses `kTaskText`, `kQuotation`, `kWebAddress` or `kCaptionText`. I'll also update the comments so they say the table is keyed by the names the markup uses.

Elsewhere, the JavaScript that reads `text`, `background`, `multiLine`, `locked`, `enabled`, `centred`, `maxLength`, `accessibleName`, `caption`, `fontFamily`, `fontPointSize` or `pairTexts` has to stop doing so. It should rely on the markup instead. A test should check that the control table still holds twenty-one entries in tab order, each with name, kind, position, size and visibility. It should also check that the window object still exposes its size, the twips ratio and the pairs array. Finally it should confirm that the rendered page still shows the right texts, colours and accessible names, now that they come only from the markup.